The page catalogue does not list the key-functions page or the tone-sequence configuration page yet, so their settings cannot be reached the way the other configuration pages can. Both pages should appear in the catalogue alongside the squelch and radio-circuit pages.

Right now the catalogue's kPages array maps each page title to a settings accessor. The squelch, AF squelch and radio-circuit configuration pages are already listed, the last of them through the generic SettingsOf template. TastenfunktionenModel and TonfolgeKonfigModel exist as models but are missing from the array, so anything that walks the catalogue never sees them. I'll include both model headers and add two entries keyed by their kTitle. Both use SettingsOf<…>, which is probably correct, since neither seems to need a custom accessor the way the AF squelch page uses AfSquelchSettings. I still need to confirm that each model provides what SettingsOf expects.

The widget helpers are changing in the same step. There is a checkbox-row builder, bare radio buttons that can go into an existing container, and an optional help button that ConnectHelpAndOk now skips when it is null. These presumably serve the new pages, and some of them may have no help text. A test should check that both titles are in the catalogue, each resolves to its own settings accessor, and the catalogue has no duplicate titles.